Scene objects cannot be clicked and do not react to anything. Hit testing always misses, child lookup finds nothing, and the lists that say what happens after a click, a tool use or an event are never read from the object description or passed to the owning space. Tool records also report nothing: none count as handed out, all count as used, and giving one has no effect. Objects should respect visibility, locks, scale, rotation and the alpha threshold when hit. Each stage should pass its lists on, and tool records should be tracked, so scenes can actually be played.

Today the object's interaction entry points are empty stubs. ContainsPoint, HitTest and GetLastHit return false, and FindChildAt returns nullptr. RunAfterToolLists, RunAfterClickLists and RunAfterEventLists do nothing. HasToolRecord always returns false, AllToolRecordsUsed always returns true, and GiveToolRecord ignores its arguments. Nothing reads the reaction keys from the description element, so even a working dispatcher would have nothing to dispatch.

For storage I want one shape, indexed by kind and moment (click, tool, event), instead of dozens of named members. I'll add enums for the moments and kinds in the header and store mReactions as an array of per-stage object lists. Tasks, flags and states each get a three-moment array. ReadReactionLists can then be one table of long and short key pairs, such as "unlockafterevent" with "uae", plus a few task, flag and state keys. The "cf" show and hide lists have no event entry. The aobj, robj and cobj lists stay unstaged in mObjectLists, nine of them. Each goes whole after every stage from 0 to n−1, where n is its length. ReadToolRecordLists fills tools and toolsae. It replaces the 99999999 click limit with the record count only when the description left the limit unset. The listener's lock, unlock, activate, deactivate, show, hide and effector callbacks change to take TObjectRef entries instead of plain names. The new ReactionLists header supplies the types.

For dispatch, tool and click share a helper, HandOverStagedLists, which runs when mListener is set and the stage is non-negative. The event path checks the listener again before every list, because a handler may detach it partway through. The event path also applies flags and states for its stage. Flags go through OnSetFlag and then a single OnFlagsChanged. States go only to a hint store when one exists and are dropped otherwise. Where tool and click flags are applied probably needs a look elsewhere. Every list access is bounds-checked against the stage, so a stage past the end is a no-op. IsLastStage and FinishStages choose tool or click counters depending on whether the object has tools.

For hits, an invisible object or one with zero alpha misses. If the object is rotated, the image's own HitTest decides when an alpha map exists. Bounds-only objects have no alpha map, so for them I invert the rotation around the image position and compare against the unscaled rectangle. I guard against zero scale and shift by half the scaled size when the image has a custom centre. If the object is not rotated, it is a scaled rectangle test. A zero threshold or bounds-only setting stops at that rectangle; otherwise the texel at the unscaled offset must pass IsOpaqueAt.

HitTest refuses a locked object when locks are respected, and refuses a hidden one unless it is bounds-only. It then tries itself first and its children last to first, remembering the deepest hit child and whether the hit was its own. GetLastHit reports that own-hit flag. FindChildAt walks children first to last, recursing before testing each child.

Tool records are searched in both lists and through children. GiveToolRecord now takes the owning unique_ptr vector and returns false for an out-of-range index. Otherwise it marks the record used and copies it into GivenToolRecords. It hands the record out through OnGiveTools with 0.1f only when its give mode is 0, then reports the click. Tests should cover alpha columns of 0, 62, 63 and 255 at thresholds 0, 63 and 255, at scale 1 and 2, including the edge one past the width. They should also cover hidden and locked objects, a rotated picture with and without its alpha map, and the two child orders.